The enabled state of the File commands and their toolbar buttons (Save, Save As, Rename, Delete, Print, Preview, PDF) is decided piecemeal across the main window: at menu and toolbar creation, when a day opens, when the database turns read-only, after a rename and after a save. The rules are easy to break by editing one spot and forgetting another, and they can only be checked by building the whole window. These rules should live in one place that can be tested on its own, with behaviour unchanged for users.

Today frmLunaris scatters these decisions. createMenus disables the seven file actions, and createToolBar disables m_tbSave and m_tbPrint. switchOn turns Save, Save As and the Save button on only when writable() holds, turns Print, Preview, PDF and the Print button on unconditionally, and turns Delete on only with deleteEnabled and writable(). followReadOnly switches off Save, Save As, Rename, Delete and m_tbSave. Rename has its own helper, enableRename, which requires DayOpen, a non-empty CurrentIdealtag and writable(). It runs when the File menu opens, after followRename and after Speichern. writable() itself asks the database for an empty readOnlyReason. None of this can be exercised without a full window.

I want one small object to own the nine actions and their rules. It gets the actions, the LunarisState, and a predicate for writability instead of the database. A predicate is better than handing over the whole database service, because a test can then flip writability with a lambda and needs no database at all. The window's writable() then delegates to the object, so there is a single answer to whether this workstation may write. I capture the database by reference in the lambda. That assumes the services outlive the window, which is probably already relied on elsewhere, but it is worth a look.

Order matters. The object needs m_tbSave and m_tbPrint, so it can only be built after createToolBar. Anything that calls writable() or the enable hooks before that point would dereference an empty pointer. Today writable() has no such restriction, so I need to check that nothing in createMenus, createControls or createToolBar calls it. The File menu's aboutToShow handler is connected in createMenus but only fires later, so it is fine. Because the explicit disabling in createMenus and createToolBar goes away, the new object's constructor has to start all nine actions off. Otherwise they would come up enabled.

The call sites then shrink to single calls. switchOn reports that a day opened, passing deleteEnabled. followReadOnly forwards and still calls showStatus. The menu's aboutToShow, followRename and Speichern ask the object to follow the name. enableRename disappears, and so does its declaration in the header. The header also gains a forward declaration and a unique_ptr member. Since the type is incomplete in the header, the window's destructor must be defined in the source file, which includes the new header. I need to confirm that it is.

Some edge cases must be kept. Print, Preview, PDF and the Print button stay on when the database turns read-only, because a read-only workstation still opens, prints and exports. Rename stays off for an open but unnamed day. Following the name after a save matters because Save As can give a previously unnamed day a name. If the day opens while writable and the database later turns read-only, a subsequent name check must not turn Rename back on. That holds as long as the rename rule consults the predicate, which tracks readOnlyReason.

A test should pin down several things. All nine actions are off right after construction. On a writable open, Save, Save As and the Save button come on, and Delete follows deleteEnabled. On a read-only open, only the print-side commands come on. After the read-only switch, the print-side commands stay enabled and the write-side ones go off. Rename follows DayOpen, CurrentIdealtag being empty or not, and writability, including after a read-only switch.